Tests and host-side handlers still take the raw byte pointer out of `RecordView` and write with plain memset or memcpy. That skips the bounds checks every other accessor applies, so a wrong offset corrupts memory quietly instead of failing. I want the raw pointer gone and every access to go through checked operations. That means reading and writing 64-bit fields, viewing a sub-range that cannot grow past its end, copying between possibly overlapping ranges, and filling a range. A short text written into its field should also clear the rest of that field, the way a fixed text does.

`RecordView` hands out `Data()`, the bare pointer, next to `Raw()`, which is the typed pointer the exports and host callback take. The typed accessors (`U8` through `F64`, the setters, `Bytes`, `CopyIn`, the text helpers) all throw `RecordError` when a range leaves the record. Several tests skip that by writing through the pointer: `std::memset(view.Data() + 20, 'x', 10)` in the text test, the 0xEE prefill in `WritesOnlyWhatFits`, the macro name fill and the form preview copies in the dispatch tests, and the 0xAB fill in the tariff answer handler. If any offset there is wrong, the test runs past the record and fails for an unrelated reason, or does not fail at all.

The reason is that the view has no checked way to do some of these jobs. It cannot fill a range, it cannot copy from another view, it cannot narrow itself to a piece, and it cannot read 64-bit integers. So I will drop `Data()` and add `I64`/`U64` with their setters, `Sub`, `Fill`, and a `CopyIn` that takes a source view. `Bytes` plus memset would also work, but it keeps the pattern of reaching for raw memory. A named operation states the intent and checks the range in one step. The view-to-view `CopyIn` must behave like memmove, because a sub-view of the same record is the natural source and the two ranges can overlap. Every call site then moves to these operations. The call-info handler is one of them: it writes past the 14 bytes the record declares, into a buffer whose capacity sits at +9. It should build a wider view explicitly from `Raw()` and that capacity, not write through a pointer. That makes the widening visible.

The edge cases the tests must pin. The 64-bit values are little-endian: after `SetU64(4, 0x0102030405060708)` byte 4 is 0x08 and byte 11 is 0x01. `SetI64(12, -2)` reads back as two 32-bit words, 0xFFFFFFFE then 0xFFFFFFFF. In a 20-byte record, every offset from 13 to 20 must refuse both the read and the write. For `Sub` on a 16-byte record, `Sub(16 - length, length)` must work for every length from 0 to 16, and one byte more must throw. `Sub(17, 0)` must throw even though it is empty, since the offset is already past the end. A sub-view of a sub-view cannot be widened: `Sub(4, 8).Sub(2, 7)` throws. A null view refuses even `Sub(0, 0)`. Writes through a sub-view land at the shifted offset in the parent.

For copying, I will shift eight bytes forward by two and then back, and check the order both times, which exercises both overlap directions. A copy that would overrun must write nothing, so the check has to come before any byte moves. `Fill` needs the same rule: a refused `Fill(13, 4, 0)` leaves byte 15 at its earlier value.

`SetShortText` gets a comment saying it writes at most `max_chars` characters (and at most 255) after the length byte and zeroes the rest of the field. The test writes "abcde", then "ab", and expects length 2 with zeros at 33 and 35. Without zeroing, leftovers of the longer text would stay there. I still need to confirm the implementation actually clears the tail.

Other headers and tests change in step. The tariff tests switch to the `PT_TAR_*` names, and the dial entry reads go through a wire helper. Anything else in the project that calls `Data()` will stop compiling, which is the point, and each of those call sites has to be moved to the checked operations.